WAV handling keeps its own hand-rolled little-endian helpers. The sound code has one set for building WAV files and reading them back, and the PCM clip loader has another. Each one packs or parses header fields with its own loops, while the project's byte writer and reader only understand big-endian fields. I want WAV headers written and read through the same writer/reader used for everything else, so the header layout lives in one idiom and stops being duplicated.

Right now the byte writer has only big-endian writers, positional put… and appending append…, plus two overloads for raw bytes. One takes a vector and the other takes a pointer and a count. That is why mkWav builds its 44-byte header with a local putLe/putText into a plain vector. importWav parses with le16/le32, and pcmClipOfWav has its own le. The fix is to give the writer 16- and 32-bit little-endian appenders, backed by a private putLittleEndian that grows the buffer like putBigEndian does. I add those instead of a generic endianness flag because WAV only needs those two widths, and the header comment should say so. I also collapse the two appendbytes overloads and putbytes to take a span. That covers vectors and pointer/length callers with one signature, and appendbytes can then just call putbytes at the fill position and advance it.

Call sites that used the pointer overload still need a look; a pointer and a count won't convert to a span implicitly. On the read side, the reader probably needs matching readwordLE/readlwordLE, and the WAV parsers move onto it. One thing to check is that the reader tolerates short input: fields are now read before the size guard (38 or 36 bytes) runs. A test should check that mkWav output is byte-identical to before, in mono and stereo, with the little-endian sizes and rate in the right order. It should also round-trip through importWav, and truncated input should still be rejected.